The source grid tests only check a grid file that shrinks while it is open, and only in the Linux way. Nothing checks what happens when another program replaces the file or writes into it while the grid is open. The test support also cannot run on Windows, where the system behaves differently. The tests should show on both systems that an open grid keeps returning its own nodes, whatever another program tries to do to its file.

Right now the test helpers are POSIX-only. TruncateFromAnotherProcess forks a child that truncates the file and returns nothing, and TTempDir relies on mkdtemp. On Windows, replacing, truncating or writing into an open mapped file is refused, so a helper that simply "does it" is the wrong model there. I am splitting the support code into a posix part and a windows part. TruncateFromAnotherProcess will return true when the truncation happens and false when the system refuses it. On Windows a refusal shows up as a sharing violation or ERROR_USER_MAPPED_FILE, and any other failure still throws. A shared flag, OpenFilesAreLocked, tells a test which behaviour to expect, so I don't need to scatter #ifdefs through the tests. TTempDir will create its folder through std::filesystem with random names and remove it through NativePath.

The new test opens Globe10 into the session and writes a second grid where every node is 99. It then tries to move that grid over the open file. The move must succeed exactly when files are not locked. On Linux the mapping keeps the old bytes. Where files are locked, truncation must report false and PokeWord must throw. In every case, ReadNode(18, 35) must still equal its Tag, FileChanged must stay false, and ExpectRunsReadAsNodes must still pass. The shrinking case on Linux stays covered by the existing truncated-grid tests, which rely on the bus-error guard.